When the oxygen sinks of a reservoir sub-step (decay of organic matter and nitrification) are too stiff for the step at its length, the explicit integration diverges. The month is then cut into ever finer sub-steps, or the run fails. Such sub-steps should be integrated stably, with the sinks' oxygen limitations taken at the sub-step's end. The ammonium and organic matter balances must stay consistent with the oxygen that those sinks consume.

Right now amonio_capa always subtracts the limited nitrification rate KNAI from the ammonium's AC coefficient. That treats nitrification as first order in ammonium and lets the integrator handle it like any other term. The oxygen equation is coupled to these sinks through their O2/(K+O2) limitations. When the slope with respect to oxygen is steep, the judge sees the oxygen diverge and splits the month's sub-steps. For oxygen, the judge also relied on a "return" term, which weighed the sinks' slope at the lower of start and end oxygen. I'm replacing that. Where oxigeno_implicito holds, limitaciones_al_final fixes KD and KNAI at the end-of-step oxygen. Oxygen is set directly to OXIGENOFINAL1/2 through FIJAEMBSUB. That change goes in the oxygen and judge code.

For this file, consistency is the point. If oxygen is charged a nitrification amount held over the sub-step, ammonium has to lose exactly that amount. So under w.oxigeno_implicito I move the loss into DC as KNAI·P(j,NH4), fixed over the sub-step, and leave AC alone. This mirrors what materia_organica_capa now does for KD and the organic matter. MASANH4(j,1) already records −KNAI·P, so the mass bookkeeping is unchanged. amonio_capa now needs the TrabajoEmbalse to read the flag, and both the epilimnion and hypolimnion calls pass w. A test should check that in an implicit sub-step the ammonium lost matches the oxygen charged through STECHIO(1), and that non-stiff sub-steps give the same results as before.